Two GUI tests each carry their own copy of the same machinery. The window-keys test and the window-frames test both have a helper that finds a visible top-level window by object name. Both also have a timer-driven script that steps through the modal dialogs: quick find, the test window, the mistake dialog after a wrong answer, and the result after Finish. The copies have to be kept in step by hand. A change to how the test is answered, or to which dialogs appear, must be made twice, and the two can quietly drift apart. The shared steps should live in the common main-window test fixture, so each test only states what it checks on every window.

Today both test files define a local shownWindow in an anonymous namespace. It loops over QApplication::topLevelWidgets() and returns the first visible window with the given object name. Each file then builds the same answerer. A QTimer fires every 10 ms, takes QApplication::activeModalWidget(), and acts according to the widget's name. For frmQSearch it queues an Escape key click. For frmTest it first types "Affe" into txtGuess and clicks cmdOK. Once the mistake dialog has been seen, it clicks cmdFinish instead. For frmMistake and frmResult it clicks cmdOK. Each step goes through QMetaObject::invokeMethod with a queued connection, and a small `once` guard makes sure each step is queued only one time. The timer starts just before the mnuEntryFind and test actions are triggered, and stops after them.

The only real difference between the copies is what each test does with a modal window it sees. The keys test calls visit on it. The frames test records the test window and checks the frame against the right parent. One catch is that the "has the mistake dialog appeared yet" branch reads each test's own list, visited in one file and seen in the other. A shared version cannot lean on the caller's bookkeeping and has to track that state itself, probably by noting the names it has already met.

So I'll move shownWindow onto MainWindowFixture as a static function. It needs nothing from a fixture instance, and callers will use MainWindowFixture::shownWindow. I'll also add a walkModalWindows member that takes a callback. It runs the timer, calls the callback with each modal widget before it answers, then triggers the find and test actions and stops the timer. It needs the fixture's action lookup, so it fits as a member rather than a free helper. A plain callback keeps each test's per-window check inline. The frames test can still hold testWindow in its own lambda, because the callback runs before any answer is queued. That means frmTest is recorded before frmMistake or frmResult is shown. The includes these files no longer need (QTimer, QLineEdit, and QAbstractButton in the frames test) can go, and the fixture header or source has to pick them up.

The existing assertions are still the proof. The sorted visited and seen lists must still contain frmMistake and the other expected names, which shows the walk still takes the wrong-answer path and ends at the result dialog. Both tests should pass unchanged after the move. Anything else in the project that defines its own shownWindow is probably worth a look to switch over too.